Second-generation scene-set receives always talk to the device with a communicator built only from the model id. For models whose frames carry a member byte after the model id, these requests are in the wrong dialect. The receive should use a communicator configured for that model.

Right now the Tessary2GReceiveSceneSetCommand constructor builds its own StandardTessary2GMidiCommunicator from the client and modelId and hands it to TessaryReceiveSceneSetCommand. That communicator knows nothing about the protocol's new memberByte setting. The connection manager should be able to pass one in, built from familyId, a zero sub id and protocol.memberByte. The scene-data receive, the writes and the 2G mode check are getting the same treatment.

I'll add a constructor that takes client, document and a unique_ptr<StandardTessary2GMidiCommunicator>. It upcasts to ControllerMidiCommunicator for the base class. The existing (client, modelId, document) constructor delegates to it, so current callers behave exactly as before. I considered adding a memberByte flag to the old constructor instead. That would spread protocol details into every command, whereas injecting the communicator keeps that knowledge in one place. A test should check that a scene-set receive for a member-byte model sends frames with that byte after the model id, and that the old constructor's output is unchanged.